Components driven by the shared timer service each run a fixed periodic tick; the SIP connection part, for example, ticks at a fixed interval even when it is idle and its next job is a reconnect far off. Idle components should stay asleep until their next piece of work is due, without missing that work. While work keeps coming they should still tick at their usual period, so busy behaviour does not change.

Today each owner arms one periodic time-out at start-up, with `SetTimeout(sink, period, true)`, and cancels it on shutdown. `CQorPellam` does this with `kTickMs`, and its `NotifyTimeEvent` then checks on every tick whether anything is due. So the timer wakes the component whether or not there is work. I could have each owner juggle one-shot and periodic ids itself. Instead I want one small helper next to `CVsTimer`. The owner tells it when work is next due, and after every event it simply arms again. If the work is due within one period, the helper keeps or sets a periodic time-out, which matches the old fixed tick. If the work is further off, it sets a single one-shot for that due time. If nothing is due (`kNever`), it cancels. An armed one-shot that fires no later than the new due time is kept, so arming repeatedly converges instead of replacing the time-out each time.

There are several edge cases. A period of 0 is raised to 1. A new period cancels a periodic time-out, and the next arm sets it again. `Fired` matches only the tick's own id with `eTimeoutFired`, and it clears a spent one-shot. The destructor cancels, and copying is deleted. The timer can be injected so tests can use a test clock. The owner's due time must be on the timer service's clock, so `CQorPellam` needs `Rearm`/`NextTickDue` to convert from its own clock. The UI's 450 ms tick should probably move to this helper too, with a hook that rearms after work is done. Tests should check three things. A half-hour sleep must fire exactly once, at its due time. A table of two successive arms must show whether the first time-out is kept, whether the tick ends up periodic, and the pending count. A busy tick must fire at its period.